When a formula is evaluated along a row, for example plotting across x while the other variables stay fixed, the machine-code row recomputes the whole expression at every point. Parts that do not involve the varied variable, such as sin(z) in "y*2+sin(z)" when x varies, are recomputed each time anyway. That wastes time on dense grids.

A row should compute those parts once per row, for whichever variable varies. The results must stay bit-for-bit the same as evaluating point by point. Every point must still be flagged when an unchanging part errs, and random draws must run as before.

Today `CompileToMachineCode` emits the point function and one generic row through `Row(root, &CurrentContext().Error)`. The row loop receives the cell pointer at run time, so the generator cannot know which variable varies. It evaluates the full tree at every point: it clears the flag, computes the value and stores the value and the flag. Any subtree that is constant along the row is repeated n times. Hoisting inside that generic row is impossible because the cell is unknown when the code is made. So I want a second kind of row compiled for one specific cell.

To find what can be hoisted I walk the tree with a `Depends` check. A node depends on the cell if it reads that cell, if it is `FnRand`, or if it is a childless function while the cell is X, since those are probably evaluated against X. Random draws have to stay inside the loop, or the sequence of draws would change. For a node that depends on the cell, its children that do not depend on it and are more than a bare cell or constant become the kept set. For a node that does not depend on it, I drop whatever its children had collected, so the largest independent subtree is kept whole. If the root itself is independent and not trivial, it is kept entirely. If nothing is worth keeping, I return false and emit nothing. The caller then falls back to the generic row.

The emitted code clears the flag and evaluates each kept subtree once into a frame slot. It records them in `keptAt_` so that `Value` returns the slot instead of recomputing. It then saves the error flag in a frame slot of its own. Inside the loop each point clears the flag, computes, and ORs the kept flag into the context flag and into `errors[i]`. That makes an error in the hoisted part flag every point, exactly as the point-by-point walk does. Two new emitter helpers do this: one stores the flag byte at rsp+disp, the other ORs it in and writes both places. Slots are assigned while emitting, so the frame size is known only at the end. I emit the `SubRsp(0)` and `AddRsp(0)` instructions with a zero and patch the real size afterwards. An empty row jumps straight to the exit, and the kept computation is skipped along with the loop.

The code-page installation is pulled into an `Install` helper. Both the normal compile and the new row-only compile use it, and each keeps the write-then-protect order. The row-only code has no point entry, so that entry takes an optional offset and becomes null for it.

In `EvalRow` the specialised rows are compiled lazily, one per variable, on first use. They are cached in `Program.Rows` with `RowsTried` recording each attempt, so a failed attempt is not repeated. The compile works on a folded copy of the tree under a context scope. Compiling all seven up front would cost compile time for variables never swept. A member pointer outside the seven variables, or a failed compile, uses the generic row.

Tests should run every formula along every variable, not one variable per formula. They need formulas whose invariant part errs, like "x/(y-y)+v" and "sqr(y)^x-lg(-u)/f". They also need formulas that mix rand with hoistable parts, like "rand(5)*y+sin(z)*t". The checks are matching bits, per-point flags, the following random draw and the final context state against the tree walk.